The same "C numeric locale" helper is written out separately in several places. The preferences code, the edit-field formatting and parsing code, and the string formatting code each build their own C locale and swap it in by hand. Numbers must be read and written with a '.' decimal point whatever the process locale is. That rule should live in one shared place so the copies cannot drift apart.

In this file, an anonymous-namespace CNumericLocale() lazily builds a C locale_t with newlocale. The writer calls uselocale to install it, runs snprintf with "%f", and then restores the previous locale by hand. The reader passes the same locale to strtod_l. The edit-field file has its own cNumericLocale and a CLocaleScope RAII struct, and the string file has yet another CLocaleScope class with its own static locale. Three copies of one idea is the problem. The manual uselocale pair here is also the weakest of the three, because nothing restores the old locale if code is later added between the two calls.

I'll move the locale and the scope into a shared coreservices header. It should expose a function returning the C locale_t, for the strtod_l call, and a scope type for the snprintf blocks. In the writer, a braced block holding the scope keeps the locale switch limited to the snprintf and ends it before CFStringCreateWithCString. Output must stay identical: the rounded float is still formatted with "%f" into the 64-byte buffer. The reader keeps its NaN-to-zero and infinity-to-overflow handling. The other callers need to include the header and drop their local copies. A test should set a comma-decimal process locale, check that a written value uses '.', that reading "1.5" gives 1.5, and that the process locale is unchanged afterwards.